Right now the game moves the player once per displayed frame, and nothing outside the player can tell when a jump actually leaves the ground. The wanted outcome is a fixed-rate simulation that can be recorded and replayed. Rendering should smoothly interpolate the camera between simulation ticks. Callers must also be told when a requested jump succeeded, so that jump effects and recordings follow real jumps and not just key presses.

Today `Player::step` and `handleJump` return nothing. `handleJump` always sets `gliding` and quietly does nothing when the player is not `onGround` or `canJump` is false. The caller only knows that `input.jump` was pressed, not whether the jump happened. I'll make `handleJump` return whether it jumped and have `step` pass that result on. `step` evaluates `input.jump && handleJump(...)`, so `gliding` still changes only when a jump was requested, the same as before. A test should check three things: a jump on the ground after cooldown returns true, a second request during cooldown returns false, and a request in the air returns false while still setting `gliding`.

For smooth drawing at a fixed tick rate I'll keep a `previousCamera` on the player, and frames get drawn between it and `camera`. I'm choosing this over recording a view-projection matrix each frame in the game loop. The constructor initialises `previousCamera` from `camera` so the first interpolated frame doesn't jump. The world's tick copies `camera` into `previousCamera` before moving the player.